In the team tactics value field, a manager who types a minus sign first gets it replaced by "0" straight away. That makes a negative value impossible to type in the natural order. Typing "5-" also does not give -5. A minus sign should be kept while the digits are still to come, and should turn the value negative wherever it is typed. A field left holding only "-" should read 0.

Today limitValueText runs on each edit. It clamps anything above 90 to "90" and anything below -90 to "-90", and it turns whatever reads as 0 into "0". A lone "-" reads as 0, so the manager's minus sign is wiped before any digit arrives. Text such as "5-" is not a whole number either, so it probably also collapses to "0". I will handle the case where the text is not a whole number but contains '-'. I strip the minus signs and, if the rest is plain digits or empty, re-run the rule on "-digits", or on "-0" when the digits are 0. A zero value that starts with '-' then shows as "-" instead of "0". A leading '+' must not sneak through this path.

A lone "-" must not leak out as a value. The header therefore gets finishedValueText, which turns "-" into "0" when the field is left. The form's editingFinished and tactic-building code probably need to call it, and that still needs a look. Tests should cover "-", "0-", "5-", "-0" and the existing rows. For each they should check the text shown while typing and the text once the field is left. They should also check that the built tactic string never holds a lone "-".